When an FTPS connection is first refused because its certificate is untrusted, and then retried after the user trusts that certificate, the retried session should be capped at TLS 1.2, as the first attempt was. A test should confirm the TLS version the server sees on the retry.

The CertificateTrustedByItsPublicKey test makes one CurlFtpClient connection that is refused because the certificate is unknown. It then sets settings.TrustedCertificate to the refused fingerprint and connects again with a new client. Today nothing checks which TLS version that trusted session negotiates. The wanted behaviour is that the retry is capped at TLS 1.2, the same as the first attempt. Since the retry comes from a new client built from the settings, the cap probably has to be stored in or derived from the settings, not kept in the refused client. I still need to check where the client sets its maximum TLS version.

The test server process seems able to report events as lines, so the test reads lines until one comes back empty. It waits longer for the first line and briefly for each one after. It then expects exactly two "CONNECT" events, one per attempt, followed by a single "TLS TLSv1.2". This pins both the number of connections and the version negotiated. The server script probably has to be extended to emit these lines.